When a network path such as \\fs1\homes\S is mapped onto its mounted share, the destination is already held to the share the operator was shown. The source is not. If that mount point is swapped between mapping and running (another file system bound over it, or a link put in its place), a move reads a same-named folder from some other file system and then deletes it. The source should get the same guarantee as the destination. A run reads from the share shown, or it fails with "Cannot open <mount>: it changed during the run" and leaves the other folder alone.

Today the engine carries the destination share's identity through the request, in destinationMount. After resolving paths, checkDestinationMount refuses a target that is no longer on that share. The source path is mapped by the same mapping code, but its mount is thrown away. The form's mapBox keeps the mount only when `which` is "destination". The command-line main calls mapPath for the source without a mount out-parameter. So resolvePaths only checks that the source exists, through srcParent and srcStat. A swapped mount point sends the run to whatever is there now. For FO_MOVE that means the wrong data is copied, and the wrong original is then deleted.

The fix is to give Request a sourceMount next to destinationMount and check it in resolvePaths, right after the source is fstatat'ed. That is before anything is read, and before the contents/folder check. The check should work like the destination one. If sourceMount's path is empty the source was not mapped, so this is a success. Otherwise the item's own identity must equal the share root, for a source that is the share itself. Or walking up from srcParent must reach that root. On failure I record an Open error on mount.path with Cause::changed() and return outcomeOf, so the message reads the same as on the destination side. Checking by device and inode, and not by comparing paths, catches both a bind-over and a symlink that replaces the mount point.

The other callers need the same plumbing. The form's mapBox should store the mount into m_sourceMount or m_destinationMount depending on `which`. PerformShellAction should exchange both into the run request, so the identity belongs to that one run. The header needs the new member. main should pass &request.sourceMount to mapPath.

Tests should cover three cases on a real tmpfs under private mounts. With no swap, the folder moves and the store is emptied. After a bind-over, and after a link swap, the run fails with GeneralFailure and the changed-during-the-run message for mnt/homes. In those two cases the store keeps S/a.txt and "out" stays empty. In every case the folder elsewhere must survive untouched. A form-level test should repeat the link swap in the confirmation callback. It checks that the failure box shows the same first detail line and that nothing from elsewhere reaches "out".